Stream properties are stored whole in their class column. Every read loads the entire value into one string, and every write hands SQLite the entire value at once. Large character or binary streams therefore cost their full size in memory, and sizes are squeezed through an int. Long content should be kept and read in pieces, while short content stays in the column. Values that SQL writes into the column must still read back as the content. A failed save must leave the old content intact, and deleting a row, whether from the object side or by SQL, must not leave its stream data behind.

Today `load_stream` selects the column and copies the whole blob into a `std::string`. `save_stream` binds the whole string as text or blob, or NULL when it is empty, with `static_cast<int>(data.size())`. The column is the only place a stream lives, so size is bounded only by memory and SQLite's limits, and every caller sees everything at once. The binding calls are raw `sqlite3_bind_*` calls whose return codes are ignored throughout the file.

I want two storage forms. Content of at most `stream_inline_` bytes stays in the column as before, so SQL users still see plain text or blob. Longer content goes into a `torqa_streams` head row (owner table, owner, size, length, chunk) plus `torqa_stream_chunks` rows of `stream_chunk_` bytes. The column then holds a marker blob: "\0stream:" followed by the id in decimal. I prefer this to splitting every stream into chunks, which would hide short values from SQL, and to a separate column per property, which would need schema changes. Ids come from AUTOINCREMENT, so they are never reused. A save of long content always writes a new stream, points the column at it, and only then drops the old one. Inside the caller's transaction, a failure leaves the old marker and chunks untouched.

Loading must not pull a long value just to classify it. I first select `typeof` plus the value only when it is a blob of at most 32 bytes, or a number cast to text. NULL means empty. A number written by SQL is handed to the sink as its text. A short blob is checked with `stream_marker`, which requires the exact prefix, at most 19 digits, a full `from_chars` parse and a positive id. Anything else in the column is read through `sqlite3_blob_open` in pieces capped at the chunk size and 1 MiB, so the sink never sees more than a chunk at once. On save, short content that happens to look like a marker is forced into chunks, so it cannot be misread. Each chunk must come back from `piece` with exactly the requested size, or the save throws. A missing row throws on both the lookup and the update. `stream_content`, for callers needing the whole thing, refuses sizes over `SQLITE_LIMIT_LENGTH` and stops at the first missing chunk.

Deletion needs care. `delete_row` drops the row's streams first. Rows deleted by SQL are caught in the update hook, which records the table on `SQLITE_DELETE`. `after_statement` then sweeps orphans for those tables and swallows errors, since nothing can be reported there. Our own deletes of stream and chunk rows must not feed back into that set, so an `own_deletes` guard suppresses recording while storage itself deletes. Because SQLite may not report rows deleted all at once, `ensure_tables` also sweeps orphans for any class with a stream property, so leftovers are cleaned when the namespace opens.

While doing this, I'll add checked binders on `statement` (`bind`, `bind_text`, `bind_blob`, and a datum overload) that throw on a refused bind and chain. Then I'll convert every call site in the file to them. The header's `load_stream`/`save_stream` signatures change to a sink and a piece callback, and callers in the session layer will need updating, which still needs a look.

Tests should use tiny sizes (chunk 8, inline 4). They should cover:
- short text staying in the column,
- long text going to chunks,
- marker-looking bytes round-tripping,
- empty content,
- chunk counts after replacement showing the old stream is gone,
- SQL-written text and numbers reading back as column content,
- streams disappearing on `delete_row`, on a single-row SQL delete under tracking, and on a bulk SQL delete followed by `ensure_tables`.